Several viewer tests capture stdout or stderr through gtest's internal capture calls, opening a capture and reading it back by hand around the code under test. If an assertion fails in between, the capture is never closed, so the rest of the run loses its output or fails on the next capture. These tests should capture output in a way that always ends cleanly, even on failure, and reads the same in every test file.

Right now the shader test opens a stderr capture, loads a broken fragment shader, calls use and setInt, and then reads the text back. The satellite test opens a stdout capture around ASSERT_TRUE(viewer.uploadSatelliteImage(64, 32, ...)). If that ASSERT fires, the test returns before GetCapturedStdout, and the capture stays active for whatever runs next. The same pattern is spread across the window, migration, catalogue, export, input and log tests, all relying on testing::internal, which gtest does not promise to keep. I'll route them all through one scoped helper, captureStreams, which runs a callable and returns a Captured holding out and err. The helper always stops capturing when the callable finishes, so a failure inside can't leave a capture open.

The catch is that an ASSERT inside the lambda only returns from the lambda. So inside the capture I use EXPECT (EXPECT_TRUE on the upload, EXPECT_FALSE on the broken load), or, where later steps depend on the result, I store a bool inside and ASSERT on it afterwards, as the window test does with viewer.init(). Callers that want both streams, like migrate(), join out and err. Callers that only need to keep the output quiet ignore the result. The existing checks on exact messages, such as "Erreur de compilation shader : " and "Texture satellite chargée (64x32).", still pin the output, and the shader checks print the captured text when they fail. This file probably needs the log_capture.h include, unless the fixture header already brings it in.